Asking a configuration to parse "every level down to X" is spelled out by hand in several places: the HDF reader, the parameter table's taken-values helper, and several tests. Each copy counts levels its own way. That makes it easy for them to drift apart. I want one shared way to request that, reporting how far the parse got, with the reader and the other call sites using it.

Today SetExtensionFormat in HdfReader calls ParseRangeProfileConfig and then, depending on whether kind is at least kRangeDoppler, kDetectionList or kTargetTracker, the next parsers. KindName turns a data type into a level by adding one inline. The same ordered chain exists in TakenInstead, in a test helper that returns 0 to 4, in the integration test's Levels struct and in a tracker test. The step it encodes is the same everywhere: each level needs the one before it. Each copy numbers the levels differently, though: by data type, by a plain count, or by public/Levels.h.

I will give ConfigurationBase one method that takes the deepest level wanted in Levels numbering and returns the deepest level that took the values. It returns kRawData when the range profile refuses. I prefer that to a bool because tests and callers want to know where the chain stopped. The reader then only checks that the result equals the wanted level, and the data-type-to-level step uses Levels::OfDataType in both reader functions.

One edge case: for a level below kRangeProfile the method parses nothing and returns kRawData. The reader would then accept it without parsing the range profile, so I need to check whether a raw kind can reach SetExtensionFormat. The other callers move over as well, and each one's numbering needs checking as it does.

Tests should pin down two things. The bad-parameter table should give its expectation as the Levels value reached. A loop over every deepest value, with only TT_BufSiz set to 0, should stop short only when the chain reaches the tracker. In that loop the default-call count should equal the levels parsed, and the error should be set only for the tracker.